Every block step (download, program, verify, read of main flash and EEPROM) spells out the same full step opening, with block mode on and the gauge not running, at each call site. That repetition is noisy and easy to get wrong. Starting a block step should take just the step, its text and its length, and the rest should stay fixed.

Today StartBlockStep takes a whole StepOpening plus a BlockSender. Every caller builds that opening with designated initializers and repeats the same settings: BlockMode true and GaugeRun false. Only Step, Text and Length differ between callers. StartDownloadMain and StartDownloadEep in this file follow that pattern, and so do the program, verify and EEPROM-read starters elsewhere. StartReadMain is the odd one out. It calls OpenStep directly, because it has to check ReadBackFitsImage before sending anything, so it cannot go through StartBlockStep. It still builds the same kind of opening.

I plan to add a small builder, BlockStepOpening(step, text, length), that fixes BlockMode and GaugeRun in one place. StartBlockStep will take step, text and length directly and use that builder. StartReadMain can then call the builder with OpenStep and keep its early return. I am not adding defaults to StepOpening, because other, non-block steps probably rely on it as it is. Each caller keeps its own length, either DownloadSize, EepSize or MainFlashSize, and nothing about how steps behave should change. A test should check that each start function still opens its own step id and text, with block mode on, the gauge not running, and the right length.